The amphipathy chart's vertical axis gets steps such as 0.12, so its ticks read 0.12, 0.24, 0.36 instead of round values. The residue axis can likewise get awkward tick intervals. Both axes should use round steps, like 0.1 or 0.05 on the vertical axis and 1, 2, 5, 10, 20, 25 or 50 residues on the residue axis, so the labels are easy to read.

Today ComputeAmphipathyAxis takes TickStep of 1.6 times the height directly. TickStep aims at about a fifth of the span, and its fives-based rounding gives steps such as 0.12 for a span of 0.64. AmphipathyTickInterval returns count / 20 + 1 below 100 and scaled forms above that, so it yields intervals like 3, 4 or 30. I keep TickStep as the density target and snap its result to the round step nearest by ratio: 1, 2, 2.5 or 5 times a power of ten, with ties going to the larger. I don't change TickStep itself, because other callers may depend on its current behaviour; that still needs a look. For residues I round up to the next round interval. Rounding up keeps the numbers from crowding, and I skip 2.5 because it is not a whole number of residues.

Snapping alone is not enough. AxisTicks builds ticks by repeatedly adding the step, and that running sum drifts, so 0.1-steps can land on values like 0.30000000000000004 and the last tick can be lost. I compute each tick as k times step instead. RoundStep should divide by the power of ten for negative exponents so that 0.25 comes out exact. The test should pin step == 0.1 exactly, five ticks labelled 0.10 through 0.50, and the updated residue intervals.